Application parameters are process-wide today. A single shared parameters object reads and writes whichever database it was last pointed at, or else the process's default database. When two company databases are open in one process, this mixes them up. Setting a parameter for one company changes the other. Posting a new student in the second database takes its code from the first database's next-code counter and advances that counter. The options window cannot show the second company's settings either. Each open database should keep its own parameters, and everything working on a database should read and move that database's own values.

Right now `ParametrosApp()` hands out one shared `TParametrosApp`. That object is tied to a database either through `SetDataBase` or, failing that, through `DefaultDataBase`. `OptionsCore` reaches for it from its `Connected`, `Text`, `Bool` and `Int` helpers, and these tests call it bare to set and check `NuevoCodigoAlumno`. The student posting rules probably read and bump the same counter through that global. So the process really has only one parameter store. Opening a second company database gives it no store of its own. Anything posted there reads and advances the default database's code.

One option is to keep the singleton and re-point it with `SetDataBase` before each use. That is what the parameter tests do today. But every caller would have to remember to do it, and nested or interleaved work on two databases would silently go to whichever was set last. Passing a database pointer into every getter and setter would also work, but it spreads the same concern across every call. I prefer `ParametrosApp(db)`: it returns one parameters object per database, so the same database always gets the same object, and the database itself is the key. `OptionsCore::Read` and `Write` take the database they act on and pass the resolved object down to their helpers. Registered declarations become a class-wide list (`TParametrosApp::RegisterDeclaration` is static), and each declaration receives the `TParametrosApp&` it should declare into, instead of calling back into a global.

There are edge cases. A database object that is not connected should no longer quietly fall back to the default database. `CheckDataBase` should throw with a message saying the database is not connected and parameters cannot be read. Reads should return their default. A `SetValue` should throw even when a default database is set. A connected database without the parameters table should still return defaults on read. Declarations that tolerate the missing table should still swallow the error, and `NotifyParametersChanged` should run nothing for it. How long a per-database object lives when its database is destroyed (the test's second database lives on the stack) still needs a look.

Other pieces have to move with this. The student rules must take the counter from the database the dataset belongs to, not the default, and I need to check how they find it. Every call site of `ParametrosApp()`, the options window included, needs a database passed to it. The options-core tests and the parameter tests switch to the per-database form. The latter also drop `SetDataBase` and take their `params` as a reference to `ParametrosApp(db)`. In this file, every bare call becomes `ParametrosApp(db)`, and it needs includes for `OptionsCore`, `DefaultDataBase` and the schema creator.

The new test should pin down the behaviour itself. First it opens a second database with the schema and asserts the default database is still `db`. Then it sets the next code to 7 on the first and 500 on the second and reads each back unchanged. It checks that asking twice for the second's parameters yields the same object. Next it appends a student through a `TQuerySQL` on the second database using the app's procedures. That student must get code 500, the second's counter must become 501, the first's must stay at 7, and the first database must still have no students. Last, `OptionsCore::Read` on each database must report "501" and "7" respectively.

The existing tests keep their expectations: the next free code, the cleared code coming back when the parameter points at it, successive codes, and the taken-code refusal. Only the way they reach the parameters changes, so they guard that the single-database behaviour is unchanged.